Numeric fields misbehave in several ways. When a device or a file holds a value outside a field's range, the field refuses it and keeps the old value, and a message box appears at every refresh. Retyping a field's own text can move its value where the text is rounded, as with milliseconds, distances and Q. Frequencies do not accept "1.5k" or "2.2kHz". Out-of-range values should be shown as they are, with a warning naming the field. Shown text should always read back to the same value, and frequencies should take kHz/Hz units.

Today SetPos refuses an out-of-range position and keeps the old one, and BeyondRangeText builds "<id>:Data beyond range!" from a numeric control id. The owner pops that up whenever a refresh brings a stored value the field cannot hold. I would rather show the stored value unchanged. So I add a way to hold any position and a check that says whether it lies outside the range; the owner can then colour the field and put a tooltip on it. BeyondRangeText should take the field's name, because a name means more to the user than a number. Step currently adds delta to m_nPos and clamps the result. It has to clamp m_nPos first, so that an arrow step from a held value far out of range lands inside the range rather than one step from the bad value.

ParseText maps text to a position with per-type rounding. Where the shown text rounds, for example 0.104 ms or a Q shown 0.025 above its table value, the parsed position can differ from the one displayed. Instead of retuning every parser, I keep the existing parsing as ParseValue. I then look at positions near its result, trying the closer ones first, for one whose TextOf equals the trimmed input. I search up to 4 positions away, or the whole short table for Q, where the table runs dense. Whole-unit distances make neighbouring delays show the same text, so distances get one decimal. Frequency parsing reads the leading number and multiplies it by a thousand when a "k" follows it; a bare "k" counts as 0 and is clamped to the lowest position. Tests must check the round trip for every type in both languages, and cover the unit cases like "25k" clamping to 20000.